The assistant's folder page and third page are missing from the forms that can be looked up by name, so applying a language's fonts skips them. They should be covered like the other pages, and the folder page must still show the language picked on the first assistant page.

Today formNamed maps only Foption, Fabout, Fassist1 and the forms above them to loaders. It walks the list and loads the first form whose name matches. Fassist2 and Fassist3 have no entry, so anything that looks forms up by name, probably the font routines that apply a language, never reaches them. I add both entries with the same lambda style, plus their headers. That is the whole change in this file.

The catch is that the font routines then load Fassist2 hidden whenever a language is applied, including at start-up, long before the user picks a language. Its Form_Load sets the captions from AssistLang once, so they would stay English. So in Fassist2 I move the caption code into a SetCaptions method that Fassist1::C1_Click calls just before showing the page. While I am there, I fill in the missing English captions for Frame1, Frame2 and Label4.

The folder-page test should now expect French when the page is loaded first and French is picked afterwards. The other flags should stay as they are: English for 1 to 5, French for 6.